Stock pages from Japanese sites that say "Shift_JIS" are often really written in Windows code page 932. When such a page holds one of CP932's extra characters, such as 髙 in 髙島屋 or a circled figure like ①, the page is cut off at that character. The company name comes out wrong and the rest of the page, including the quote, is lost. Pages labelled Shift_JIS should be read fully even when they use these characters. A stock like 株式会社髙島屋① should then update with its full name and its price.

The encodings test serves a page in one charset and checks that the stock's name and quote come back right. The `encoded` helper takes a single charset. It uses that charset both for the `charset="..."` declaration it writes into the page and, probably, for the ICU conversion of the text into bytes. So the test can only build pages whose declaration matches their bytes. The broken case is the opposite: a page declares Shift_JIS but its bytes are CP932. Under strict Shift_JIS, parsing stops at the first CP932-only character and the rest of the page is lost.

The fix in the parser is to map the Shift_JIS names (SHIFT_JIS, SJIS, MS_KANJI and so on) to CP932 through libxml2's encoding aliases, once, before any parsing. CP932 reads every strict Shift_JIS page the same way, so nothing that works now should change. I prefer this to detecting or rewriting the declaration per page. It sits in one place, and it also covers pages whose charset comes from the meta tag rather than from anything we pass in.

For the test, `encoded` needs to keep the declared charset separate from the charset used to write the bytes. The encodings data gets a `declared` column and a `name` column next to `charset`. The existing UTF-8, Shift_JIS and EUC-JP rows keep matching declarations and the plain name 株式会社テスト. A new row declares Shift_JIS, writes the page as windows-31j, and uses 株式会社髙島屋① as the name. The test then checks that `stock.name()` equals that name and that the quote is still 1500. The quote check is what proves the page was not cut off after the name.

The XPath differential test compares our output with xmllint's. Once we read Shift_JIS as CP932 while xmllint stays strict, the two will differ on such pages. It therefore needs to give xmllint a copy of the page with the declaration rewritten to CP932, and then map CP932 in xmllint's output back to Shift_JIS before comparing.